The outgoing-call test that checks both-way media is flaky on loaded machines. It waits only about two seconds for the call's session to count the two RTP packets sent to it, but the call's receive thread can take longer to start. The test should wait long enough that it stops failing spuriously.

Today the test sends two RTP packets to the call's port. It then polls `receiveStatistics().received` up to 400 times, sleeping 5 ms each time, about two seconds in all. If the count still hasn't reached 2, it reads the call statistics anyway. The receive thread only starts when the call connects, and on a busy machine it may take seconds to run. So the expected-count check can fail even though nothing is wrong. Sending more packets inside the loop is not the answer, because the socket keeps what was sent until the thread reads it.

I would rather not widen this one loop's bound in place. The ended-calls test has the same wait, so I'm moving it into a shared harness helper, `receivedWithin(session, n)`. It polls every 1 ms for up to 10 s and returns the count. Here I call it through `h`, and the existing `EXPECT_EQ(statistics.expected, 2)` still pins the outcome. The ended-calls test switches to the same helper.